Stored user records and mini payloads can become corrupted through flipped bytes, truncation, or garbage in the length table. Decoding them must never read past the end of the payload. Each attempt should either decode or fail with a clear exception whose code is VKR_BADAREA or VKR_VALIDATE. Right now nothing exercises this. We want broad randomized coverage, run under the sanitizer build, so that any overrun shows up and a plain error is confirmed.

The payload tests today cover round-trips and the refusal of oversized values in EncodeRecord. Nothing feeds damaged bytes into DecodeRecord or DecodeMini. Those decoders walk a table of 16-bit lengths, and a corrupted entry or a truncated buffer is exactly where a read could run off the end. I want a test that is deterministic but broad. I'll seed orvtest::TestRng and encode a sample user once as a full record and once as a mini, with a non-empty m_keyProvider so variable-length data is present. Then I'll run a few thousand iterations, alternating between the two formats. Each iteration applies one to four edits: overwrite a random byte, truncate to a random length, or write a random 16-bit value into the length-table region with vkr::StoreLE16.

For that last edit I aim at fixed offsets, 126 onward for the mini and 320 onward for the record, since blind byte flips rarely hit the table. I'm inferring those positions from the layouts; the encoders still need a check to confirm them. The edge cases are easy to get wrong. A truncation can leave the buffer empty, so I stop editing then, because Below on size zero would be wrong. Table writes also need at+1 < size. Any CVKRException must carry VKR_BADAREA or VKR_VALIDATE. Requiring decoded > 0 shows the mutations aren't so heavy that every case fails trivially. Only the sanitizer build catches an actual overrun. If the test exposes one, the decoders will need bounds checks against the payload size.